Every location lookup in the task (domain and account for the session's owner, then domain and account for a shared mailbox's owner) repeats the same handling in a pair of handlers. One handler takes the answer. The other checks for an operation error, checks whether the answer can be used, logs, and then either continues or bails out. Four near-identical copies make it easy for one path to drift, for example by logging differently or forgetting a check. Each lookup should behave the same way, and each step should state only what it does with a good suffix and where it goes on failure.

Today each location lookup calls ExpectLocation, then SendCommand with failure level 3 and a response/operation handler pair. If the send is refused, the caller runs its fallback (EndMailbox or CloseSession). The response handler only forwards to TakeLocation with the command word. The operation handler logs CliFailedLine for a nonzero error code and bails out. It then asks LocationUnusable, which logs the Problem and bails out, and only after that reads location_->Suffix(). The owner-domain and owner-account paths here copy this shape exactly, and the session's own domain and account lookups probably do the same.

I want one helper that sends a location command and takes two member pointers: one that receives the usable suffix, and one failure continuation. The helper calls SendCliCommand directly with lambdas rather than going through SendCommand. SendCommand's handlers are fixed member pointers, so they could not carry the per-call continuations, and the command word is read from the command with GetWord instead of being repeated as a literal. A refusal, an operation error and an unusable answer now all log at level 3 through CliFailedLine and then call the failure continuation, so the four paths cannot diverge. TakeLocation takes a std::string because the word now comes from the command. The suffix has to be copied before the continuation runs, because the continuation, such as OnOwnerDomainLocation moving on to SendOwnerAccountLocation, may emplace a new location_ and destroy the one the suffix came from.

The header needs the old eight per-command handlers replaced by one suffix callback per step, and the session's domain and account chain in the other part of the file must be converted the same way. Tests should cover four cases for both the owner chain and the session chain. A refused send ends in EndMailbox or CloseSession. An operation error is logged with its error text. An empty or climbing answer is logged with its Problem text and does not continue. A good domain answer followed by a good account answer produces base directory plus domain suffix plus account suffix.